Flash banners play back by drawing every frame from scratch, even when nothing on screen has changed. Many banners hold a still picture across several frames, or move only one small part while the rest stays put, yet each frame redoes all the shape tracing and scan conversion. It also repaints the control each time. That wastes CPU on simple movies, and it uses up the per-frame work budget so that frames get dropped. Frames that look the same as the one on screen should cost nothing. Shapes drawn exactly as in the previous frame should not be measured again. The output must look the same as before.

Today `DrawFlashShape` walks every layer. For each fill style with edges, it clears `segments`, flattens the edges into polylines and spends budget per point. Only then does it call the `fill` lambda, which builds the paint source, scan-converts the segments into a `CoverageMask` with `RasterizeCoverage`, and composites. Line styles work the same way through `AddStroke`. All of this happens on every call, even when the same shape is drawn with the same matrix as on the previous frame. It happens even when the paint's source has no image, in which case the outline work is thrown away.

The costly parts are flattening and coverage. The paint itself can change from frame to frame, for example through a colour transform, so it has to be built again each time. Coverage depends only on the geometry, the device matrix and the clip. So I want to keep coverage masks, not finished pixels. The caller passes in an optional `FlashShapeCoverage* kept`, holding one mask per paint in drawing order. When a mask exists for a paint's index, I composite that mask with the freshly built source. When no mask exists, I rasterize as now and store the result. Caching segments instead would still leave scan conversion to run every frame. Caching composited pixels would break whenever the colour transform changed.

To skip the outline work, the outline has to be built lazily. I turn each style's flattening loop into its own lambda and pass it to `fill`. `fill` calls it only after `MakeSource` has given an image and no kept mask applies. As a side effect, a paint with no image no longer flattens its edges at all. The line-width computation moves inside the stroke outline for the same reason. `segments.clear()` moves into `fill`, right before the outline runs.

The index has to be stable. I take `paintIndex++` at the very top of `fill`, before any early return, so the same shape always numbers its paints the same way. Masks are stored only after rasterizing completes within budget. A paint that ran out of budget, had no image, or had an empty outline leaves its slot empty, and it is simply computed next time. Compositing a kept mask is not free. I charge `Stride * Bounds.Height() + 1` steps so the budget still limits a frame's work. Whether a kept coverage is still valid (same shape, same `toDevice`, same target size) is the caller's concern. The render cache in `RenderFrame` probably has to compare matrix and clip and drop the masks when they differ. That still needs a careful look.

Around this, the playback layer needs a cache of the shapes drawn last. The cache must be cleared when a new movie is set, and `Render` can no longer be const. The movie needs to number its frames by picture, so that `SamePicture` can tell frames that look alike. The control then uses this to skip both the redraw and the invalidate when the due frame shows what is already on screen, while still moving `paintedFrame_` on.

Tests should pin down several things. With the blink movie, frames that change the picture are painted once each. The frames in between cause no paint, yet still count as shown. At the shape level, drawing twice with the same `kept` must give identical pixels. A change of colour transform between the two draws must show the new colour while reusing the geometry. A budget cut short mid-shape must still draw correctly on the next call.